When a HiGHS raw solution file lists more columns than its "# Columns N" header declares, the reader silently ignores the extra lines and accepts the file. It should reject it with the existing "says … but lists more columns" error, so malformed files don't pass unnoticed.

In readRaw the loop counts column lines in listed. When listed already equals expected and another non-empty, non-section line arrives, it breaks. But the check after the loop only asks whether listed == expected, so that break looks the same as reaching end of file and the function returns quietly. The "more" text in the error can never show on this path, because listed never goes past expected.

I'll add a local flag that is set only at that early break. The post-loop return will need both no flag and listed == expected, and the message will say "more" when the flag is set and the real count otherwise. Comparing listed to expected can't tell the two cases apart, so the flag is needed. The zero-column case follows: a column line right after "# Columns 0" sets the flag. Tests should cover an extra column line (error says "more"), a short list at end of file (error gives the count), an early section header, and an exact count at end of file, which must still succeed.